LookupDialog exposes its grid, code and name labels, search boxes and OK/Cancel buttons as public members. Any caller can reach into and change the dialog's widgets. The dialog's public surface should shrink to its real interface, while the tests that drive these widgets keep working.

Today LookupDialog declares DBGrid1, CodeShown, NameShown, CodeSearch, NameSearch, CmdOk and CmdCancel as public pointers next to Data1 and spec(). Production code probably has no need to touch them. The scripted-dialog helpers in the tests do, though: they set the code search text, click OK or Cancel, read the shown labels and click grid rows. I am moving the widget pointers into the private section. Data1 stays public because chooseCode still walks it with RecordCount and SetAbsolutePosition.

One option is to add public getters, but that just reopens the same surface. Instead I am giving the tests a single support header, LookupWidgets. It wraps a LookupDialog reference and hands back the same members, probably through friendship. Every test that touches these widgets needs the include, and each access changes to LookupWidgets(lookup).X. This helper's chooseCode now clicks OK that way. The behaviour of every test should stay exactly as it is: same rows selected, same results returned. A clean build of the whole test suite is what confirms that no access was missed.